The turn panel never says which weapon is loaded. It gives no hint while the player explores the map, and it does not tell the player that a wait can be cut short with a click or a key. Players need these prompts to know what is happening and what to do next.

The text table maps a TextId to one shared 512-character buffer, and the next call overwrites it. Its ids stop at textMaximumTenPlayers (90). I need two table entries: 101 for the "^1Loaded: ^8" prefix that the idle panel puts before the loaded weapon's name, and 102 for the exploring hint. Both belong in the table with the other shell strings.

The skip prompts can't go there. They are shown while some table text is already on screen, and fetching them from the table would overwrite that text in the single buffer. So "CLICK TO SKIP" and "CLICK OR PRESS A KEY TO GO ON" become plain inline constexpr char arrays, with a comment saying why they sit outside the table. The panel code that shows all of these strings still needs a look.

A test should pin down three things. The weapon list scrolls with up, down, page and end keys. Return buys the highlighted weapon. Afterwards the panel scroller contains "Loaded: ^8".